The VAD boundary report's helper figures count a sentence as lost only when less than 90% of its speech frames were delivered. A sentence that loses a few frames at either end is still counted as delivered. Utterances that hold no speech at all are not totalled per condition either. We need both shown per condition, so that the short-stretch rule's settings can be compared on the tuning and held-out sets by clipped sentences and spurious spans, and not only by outright losses.

FileScore currently holds coverage as a share, and ConditionFigures adds up delivered files against kDeliveredCoverage (0.9). It also sorts the undelivered ones into usedUp, cut, late and missed. A sentence that loses a handful of frames passes that threshold, so nothing reports it. To catch those, I want the absolute count of speech frames that fall outside utterances, speech minus found, kept on FileScore as lostFrames. A small fixed threshold then flags a sentence as shortened. I'll use kShortenedFrames = 2 frames of 20 ms, because a ratio would scale with sentence length and hide clipping on long sentences. The count is unsigned, so ScoreFile has to set it only where found is known. The early return that precedes the coverage line presumably leaves it at zero, which seems right.

For spans without speech, FileScore already counts falseStarts, so ConditionFigures can sum those into emptySpans_ rather than recompute them. It gets Shortened() and EmptySpans() accessors next to Cut/Missed/Late. HelperHeader and HelperRow need two more columns, "short" and "empty", and the snprintf buffer needs room for them. The new rule-grid mode will read these per condition. A test should check that a file missing exactly two speech frames counts as shortened, one missing a single frame does not, and that emptySpans equals the summed falseStarts.